When sound arrives faster than the writer can take it and the sound queue is full, the extra buffers are simply dropped. Everything recorded afterwards then moves earlier in the file, so the sound drifts out of step with the pictures and the recording is shorter than it should be. Sound that cannot be kept should instead turn into silence of the same length, written in its place, so later sound stays where it belongs. The audio writer has to be able to write such silence itself, at any length.

Right now `AudioWriter` only takes sound through `WriteBuffer`, which runs `EncodeBuffer` and then, if `blockFailed` is set, returns whatever `failure->Report("a sound block")` gives back. `Finalize` ends the same way. The source is about to turn overflowed sound into a frame count of silence, so the writer needs a `WriteSilence(int64_t frames)` entry point. The session's `WriteFailure` is also changing: `Report` takes no text now and the failure is reported there rather than returned. I'll move the end of all three paths into one `ReportFailedBlock` helper that reports and returns an empty `Result` when a block failed, and passes `r` through otherwise.

The silence can't go straight to `EncodeSilenceFor` when a resampler is active. The count is in input frames at the input rate, and the resampler still holds sound that hasn't come out yet. Skipping it would put the zeros ahead of that tail and give the wrong output length. So I feed zeros through `ResampleAndEncode`, a slice of `kSilenceSlice` frames at a time. One static block of zeros serves as every channel's pointer. The slicing keeps memory fixed however long the gap is. The `const_cast` is only acceptable if the resampler never writes into its input, and that still needs a check. If a slice leaves frames unresampled, I encode those as silence directly and record "Failed to resample audio data". The rest of the gap is then encoded directly too, the same way as when there is no resampler, so the length is still kept.

A session that has already failed returns an empty `Result` before doing anything. For tests, the gated writer in the source test records "silence N" next to the buffer lengths. On the writer side, a test should check that the silence comes out at the right output length with and without resampling, and that a failed block is reported rather than returned.